The secretary page has two gaps. Its road section does not reliably tell a logged-in user how their saved favourite roads are doing. Each road should read as its name, then "：", then the text for its reported state, for example "Clear road, normal speed" or "Road accident here.". A road with no state shows just its name. When nobody is logged in, or the user has saved no roads, the section should say "No shared info about the road yet." instead.

Separately, a long weather warning on the card wraps onto the second line and covers the message or traffic text. The warning must stay on its own line.

The secretary page asks the weather service on every appearance and fills a card whose state label holds two lines: the warning first, then either the message content or the city traffic, depending on messageType. The existing card test expects "有雨\n畅通". Nothing pins what the road section shows for a user's favourite roads. Nothing checks what happens to the label's second line when the warning is long. Those are the two behaviours I want to fix and hold in place.

For the roads, the user service answers the road query path with a grid of rows. Each row carries coltRoadId, roadName and sometimes a state code. The page has to turn each row into a visible line. State "A" reads "中山路：Clear road, normal speed" and "E" reads "延安路：Road accident here.". A row without a state shows only its name, so a missing code must not produce a stray "：" or an empty suffix. When there are rows, the placeholder "No shared info about the road yet." must not appear. When nobody is logged in, the page should not ask for roads at all and shows the placeholder. When the user is logged in but the answer has no rows, the page asks once and still shows the placeholder, and it must drop any road lines left over from an earlier appearance. That last point matters because the same controller instance is popped and pushed again, so leftover rows from a previous show are a real risk. How the page decides which state code maps to which text probably needs a look in the controller itself.

For the card, the fault is probably that the label lets the warning wrap freely. A warning longer than the width then runs onto the line the message or traffic text should own. I'd rather keep the warning to a single line with truncation than grow the label. The card has a fixed place for its two lines, and the existing layout already handles a long warning separately for the advice row. Both messageType 1, which uses messageContent, and type 3, which uses cityTraffic, go through the same label, so both need the fix.

Checking text alone will not catch this. The label's text is still "warning\nmessage"; only the drawing is wrong. So the test snapshots the state label at scale 2 and takes the pixels below the middle row as the second line. It first asserts that this region has some non-transparent pixels, so the comparison is not vacuous. Then it re-runs initUI with a long thunderstorm warning and the same second-line text "带伞出行" for types 1 and 3. The lower-half pixels must match the short-warning case exactly. This depends on the second line's glyphs sitting in the same place regardless of the first line's length, which a single truncated first line should give.

For the road test, I'll build the page through ScreenRegistry by its class name. A helper pops and pushes it, waits for a new request, then settles and lays out. After each show I count requests to the road path: one after the first logged-in show, then none more when logged out and one more when logged in with an empty list. I check the visible text each time, including that "新华路" is gone once the list is empty.

The test file needs `<algorithm>` for `std::any_of` and the snapshot header. The other test files changing alongside cover other screens and do not touch this page.